The new-account wizard still isn't hosted by the universal dialog, so the hook-table check lets its session and dialog entries stay empty. A refused account creation, such as a username or path that already exists, should return the wizard to a step where the user can change the value.

This test keeps sets of hook names that are allowed to stay unfilled. `Listed` exempts names in `kWaitingForPages`, `kWaitingForDialog` and `kHeadlessOnly`. The dialog set covers `DialogHooks.SetNewAccountLabel`, `DialogHooks.EnableNewAccountContinue`, and the session entries for opening, answering and closing the new-account dialog. That exemption was only meant to last until the wizard page existed. Now that the universal dialog gets the new-user page, the whole set goes, and `Listed` checks only the pages and headless-only sets.

I am dropping the two dialog entries entirely rather than filling them. `SetNewAccountResult` already carries the text, colour and continue state together, so separate label and button hooks would duplicate it. That means removing them from the hook struct, the window calls, the table printer and the worker-call test too.

`CreateNewAccount` now reports a refusal through a new session entry, `NewAccountCreationFailed`. It must not go into any exempt set. The test should pin that every session entry, including this one, is filled once the dialog is installed.